When the serial line to the QMR51 drops out, for example because the USB adapter is unplugged or briefly disconnected, the tool just stays disconnected. The user has to notice and reconnect by hand. When the line comes back, the tool should connect again on its own, unless the user has since taken control of the port themselves.

Right now the Tool header owns the port handlers, the connect handler, settings read-back and sender, and a PortErrorReport, but none of them does anything once a line that went away returns. I want a separate comlink::LineReturn component that Tool owns as a unique_ptr and builds with a reference to itself, like PortErrorReport. It gets an accessor so the port handlers can reach it. I am keeping it out of ConnectHandler and PortErrorReport because waiting for a line to come back is its own state, with its own lifetime and its own cancellation. Folding that into error reporting would mix reporting with retrying.

The edge cases are about cancelling. Any user action in PortHandlers::closeConnection, such as changing the COM port choice, must cancel the wait. Form_Unload must also cancel it before the timers stop, so that nothing reconnects during shutdown. The scan-failure path in cmdScanCom_Click should close through session.line() so the line's state stays consistent. Tests should check that a returning line triggers a reconnect, and that there is no reconnect after a user close or an unload.